Sometimes a workstation is killed partway through a write to a company's file. It leaves the file changed and its journal beside it. When that happens, deleting or renaming the company from the company list must still work. It can currently be refused as if the company had been replaced elsewhere.

The list should show the company as the file holds it once the unfinished write is undone. The step should read it the same way, so the two agree and the delete or rename goes through. Afterwards the journal should be gone and no disagreement should remain between the folder and the list.

The kill tests for company steps cover workstations killed during create, delete and rename. They do not cover a company whose file a different workstation left with a hot journal. In that state the new pages are in the file and the old ones are in the journal. What the company list shows and what a delete or rename reads before acting then depend on whether each reader rolls the unfinished write back. If one reader sees the half-written content and the other sees the rolled-back content, the step probably takes the mismatch as "replaced elsewhere" and refuses. That is the behaviour I want to rule out. Where exactly the two readings diverge still needs a look in the list and step code.

I want to reproduce the state with a real killed process rather than by hand-crafting a journal, because only a real kill gives SQLite's own hot-journal layout. I will add a "--half" workstation mode to this suite's main. It takes the database path and uses the shared stop-in-the-middle-of-a-write helper that the other kill tests now use. Its write inserts KO_TER rows 1000 to 3000 with 40-character names, which is large enough that pages spill into the file before the commit. The test creates D1, closes all connections, starts that workstation, waits for "mid", and kills it. It then checks that the journal exists before running the step.

The test is data-driven over "delete" and "rename" and pins down several things. The step must succeed and report its message if it does not. For a delete, the file must be gone. For a rename, the shown name must be "Numele nou". In both cases the journal must no longer exist, so the write was rolled back or removed, and disagreement(folder) must be empty.